Several GfxDeviceClient test files each define their own copy of the same small helper, which checks whether any captured log entry contains a given piece of text. The copies are identical and can drift apart. Each new test file also has to repeat the helper. The log-capture utility should answer this question directly, so every test asks it the same way and the duplicates go away. What the tests assert, and the messages they look for, should stay exactly as they are.

Right now this forwarding test file has a HasMessage helper in its anonymous namespace, and the passes test file defines the same helper. It loops over log.Entries() and returns true on the first message where find(part) is not npos. Entries() returns a copy of the entries, taken so that a reader is protected from listeners on other threads. That means every check copies the whole vector first. The logic is the same everywhere, so it belongs on LogCapture itself.

I'll add a const member, HasMessageContaining(const std::string&), to LogCapture. It holds m_Mutex, the same lock that Clear() takes, for the whole scan over m_Entries. It gives up copying because it returns only a bool and keeps no reference to the data afterwards. I prefer this to moving the free function into a shared test header. A member can read the entries directly under the lock, and it lets callers write log.HasMessageContaining(...), which reads naturally. The matching rule stays a plain substring search, so the existing expectations are unchanged. These include "HintSurfaceListRegion: Invalid surface count 10" and "Gfx command 10077 could not be read", plus the DestroyComputeConstantBuffers and BeginRenderPass messages in the other file.

Besides this file, the passes test file needs the same swap, and the header needs a declaration next to Entries(). Other test files may carry their own copy of the helper, so those still need a look. The existing assertions already cover the behaviour, since they expect a match in each case. A small direct test of LogCapture would still be worth adding. It should check that a message with no matching text returns false, and that an empty log returns false.